Several tests in the main-frame test file send key presses to widgets by building a key-press event and dispatching it by hand, repeated in each test. Most of them never send the matching release, so the widgets see presses that never end, which is not how a real keystroke arrives and could leave state behind or hide bugs. A helper that sends both exists, but it sits halfway down the file, after the tests that would need it. Every simulated keystroke in these tests should be a full press and release, sent the same way throughout.

Right now the file has a static helper, PressKey, that builds a QKeyEvent press and a QKeyEvent release and sends both through QApplication::sendEvent. A static SameText comparison sits beside it. Both are defined partway down, just after the paste test, so only the tests below them can use them. The earlier tests, and several later ones that never switched over, each build their own key events inline. Enter on the list in the double-click test, the Return and Enter presses and the Escape on the please-wait dialog, the lambdas in the column-scroll and Home/End tests, and the Tab test all send a KeyPress and nothing else. The paste test builds both events itself, line for line what PressKey already does.

That is the cause of the inconsistency. Because the helper sits where it does, and because writing a one-line lambda is easy, the tests drifted. Now some keystrokes are press plus release and some are press only. A widget that acts on release, or that tracks auto-repeat or modifier state across the pair, would behave differently under test than under a user's hands.

I could forward-declare PressKey near the top and leave its body where it is, but that keeps two places to look for no gain. I prefer to move both helpers into the anonymous namespace that already opens near the top of the file, next to MakeEvent. Inside that namespace they no longer need static, since internal linkage comes from the namespace. SameText goes along even though nothing above its old spot needs it yet. Keeping the file's small helpers together seems cleaner than splitting them.

Then every inline sender calls PressKey. The lambdas stay, since they keep call sites short and bind the target widget. Their bodies become a single call that passes the key and the modifiers through. The Enter lambda in the double-click test keeps its rule that Qt::Key_Enter carries Qt::KeypadModifier. In the Tab test the target is whatever QApplication::focusWidget() returns at the moment of the press, which matters because focus moves between presses. In the please-wait test the loop passes an int key, and PressKey already takes an int, so that fits.

There is one edge to think through. The release now goes to the same widget that received the press. If the press moves focus, as Tab does, or closes the dialog, as Escape does, the release still goes to the original pointer. For Escape, the dialog pointer has to outlive the press for that to be valid. It is probably still alive, since the test goes on to check progress.IsOpen() right after and Settle() runs later. The focus case is fine because sendEvent targets the widget directly and not the focus. Still, I should look at whether closing the please-wait window deletes pDlg at once or only later. If it is deleted at once, the release would reach a dangling pointer.

The tests themselves pin down behavior. Every existing expectation should hold unchanged: Enter and Return put the row into the editor, Return and Enter leave the progress window open while Escape closes it, Right scrolls the bar, Home and End reach the first and last rows, and Tab moves focus to the editor. If any of them starts failing once releases are sent, that points to a real widget that reacts to releases, which is worth knowing. Nothing outside this file should need to change.